Table cells whose content leaves indent records, such as a cell holding a block, still keep their own indent manager after layout. A long table of such cells therefore holds thousands of them, and the memory cost shows in the per-table layout limits. Every table cell should give its indent manager back once laid out. A nested table beside a float in a cell must still paint right of that float.

Today `TCell::Layout` borrows a manager from `OwnerList` only when the cell has no `FOwnIndent`. After layout it returns the manager only if `Empty()`. Otherwise the cell keeps it in `FOwnIndent`. Text-only cells already keep nothing, but any cell with block content holds its records. Those records are kept because the paint asks `IndentMgr.LeftEdge(B.TopY)` for a non-floating table block, to place it beside a float. So I can't simply always give the manager back. The paint would lose the float edge and draw a nested table over the float.

My fix is to have each item keep what the paint needs. `TTableBlock::Layout` records `FloatEdge`, the left edge at its top measured from `LeftBase`, and `PaintBlock` uses `LeftBase + FloatEdge` instead of asking the manager. `TCell::Layout` then always lends when `lends` is true and always returns the lent manager. Float positions are probably already stored on the floats themselves, but I still need to check that.

Tests should pin two things. No cell keeps an indent manager after a first or second layout. A nested table beside a left float in a cell paints its text at least the float's width to the right, at more than one page width. The laid-out table limit can then come down.